Several test and benchmark files each keep their own private helper that runs a shell command such as ffprobe or ffmpeg and collects its standard output. The copies are nearly identical but differ in small ways: buffer size, fread versus fgets, and how a failed popen is handled. This benchmark's local `run` is one of them. The duplication is noise, and any fix or change to how command output is read would have to be made several times. Every test and benchmark should read command output through one shared test-support helper, and each one should behave as it does now.

In this benchmark, `run` opens the command with popen. It reads stdout in 4096-byte fread chunks into a string, closes the pipe, and returns whatever it collected. If popen fails, it returns an empty string. The function is used twice, in `liveRecording` and `liveCaptureOnly`, to get ffprobe's nb_read_frames count for the recorded file. Each caller then strips trailing newlines itself. The recording tests, the movie writer tests and the renderer recording test each have their own copy of the same logic. The renderer copy reads with fgets into a 256-byte buffer, so it probably only suits text output. The others use fread and handle binary output, such as raw rgb24 frames and f32le samples.

I'm replacing every copy with a single `test::commandOutput` in tests/support/command_output.h. It has to read in binary-safe chunks, because some callers pipe raw video or audio through it. It also has to return an empty string when popen fails, since every current copy does that. Here I will include the header, delete `run`, and call `test::commandOutput` at both ffprobe sites. The newline-trimming loops stay where they are. Trimming is a caller concern, and other callers like the key-frame count or the csv parsing depend on seeing raw output. The shell quoting of `path` stays exactly as it is. The same header and call swap go into the other files, and the renderer test's `movieSize` becomes a one-line return.

I still need to check that the new header and source are part of the build for both the benchmark and the test targets, and that `test` resolves in each namespace. For tests, the existing ffprobe- and ffmpeg-based assertions already cover this: frame counts, sizes, the first-frame pixels, and the tone measurement all depend on output coming back complete and unchanged.